On Windows, the record file that several stations share can get corrupted: when two programs append at the same moment, one line can land over another. Appends from different processes need to be atomic on Windows, as they already are on POSIX, so every line stays whole.

Today RecordFile keeps an int fd_ and, on Windows, opens the file through the C runtime with _open and _O_APPEND, then writes with _write and flushes with _commit. The C runtime emulates append by seeking to the end and then writing. Two stations sharing the file can both seek before either writes, so one line overwrites the other. The POSIX path does not have this problem, because O_APPEND moves to the end in the kernel as part of each write, and that path also takes flock. On Windows the fix is to open with CreateFileA and FILE_APPEND_DATA but without FILE_WRITE_DATA, so the system appends each WriteFile atomically. Sharing read and write keeps the file open to the other stations.

A HANDLE does not fit in an int, so the member has to hold both kinds of value. I am changing it to std::intptr_t file_, with a sentinel kNoFile of -1. That value matches both an invalid descriptor and INVALID_HANDLE_VALUE, so the sentinel still works and isOpen and the destructor only need to compare against it. The header gains <cstdint>. The POSIX helpers take the intptr_t and cast it back to int. A test should check that lines added concurrently from two open RecordFiles on the same path all come out whole and in separate lines.